The turning post-processor writes a thread or a tapping cycle even when the spindle is not running at that point. That happens after a tool change with no M3 or M4 yet, or after a machining block has ended with M5. A control then rejects the thread, or starts the cycle with the spindle stopped. Neither is acceptable for a finished program.

Such a process should be refused instead. The refusal should name the label line and the process, the way other turning refusals already do, and say that M3/M4 is missing.

Today the turning writer emits "0 M3" or "0 M4" in `ReadLine` when it reads a spindle command. It emits "0 T…" in `ToolChange`. In `MachiningBlock` it emits "0 M5" when `spindleText_` is non-empty and not "0". Nothing remembers whether the spindle is currently turning. So `MachineLabel` writes a `Tapping` for element code 284, or a `Thread` for an element with a `ThreadRecord`, regardless of that state. The program then carries a thread that a control either refuses or starts with the spindle stopped. This is a correctness gap in the output, not a formatting issue.

I'll track the state with a single flag, `spindleTurns_`. It goes true right after M3/M4 is added in `ReadLine` and false right after the T word in `ToolChange`. It also goes false where M5 is added in `MachiningBlock`. Scanning the already-written lines backwards for M3/M4/M5/T would also work. But it would depend on the exact text of lines that other paths might format differently, and a flag set at the same places that write those words is simpler and can't drift.

When the flag is false, I could insert an M3 myself. I don't think that is right. The writer cannot know whether the turning direction should be M3 or M4, and the speed context comes from the input. Refusing keeps the decision with the programmer and matches how the writer already handles a rapid arc. In `MachineLabel` I'll compute `ThreadRecord(e)` once, only when the code is not 284, and reuse it for the branch. Then the check covers exactly the two cases that actually write a cycle. Element code 233 only reaches its `continue` when there is no record, so it is not checked on its own. The refusal text is built the same way as the G0 arc refusal in `ContourMove`: the label line, then " / " and the process name when there is one. I'll pull that head into `ProcessWhere()` so both refusals share it, and append " M3/M4".

Edge cases follow from where the flag changes. An M5 at the end of one machining block leaves the flag false, so a later label that threads without a fresh M3/M4 is refused. That is intended. The check runs before `Tapping` or `Thread` writes anything for that element. Lines from earlier elements of the same label may already be added, so I need to confirm that a false return from `Refuse` discards the whole program rather than leaving partial output. `speedMode_` may already be set to 97 for the element by then, which is harmless since the program is refused anyway.

Tests should pin down several cases. A thread right after a tool change with no M3/M4 is refused, with the reason being the label line, the process name if any, and " M3/M4". The same thread after M3 is written normally, and so is one after M4. A tapping element (code 284) follows the same rule. A thread after a block that wrote M5 is refused until a new M3/M4 is read. The existing G0 G2/G3 refusal text must come out unchanged after the helper is extracted.